The default-browser check can only say whether http and https name our desktop entry. It cannot say whether that entry starts a particular program. We need that, and the program's path should match whatever its case, so that a program registered under one spelling is still recognised.

Right now IsDefaultBrowser() takes no arguments. It only checks that http and https both name our desktop entry, so a caller can't learn whether the installed entry actually starts a given executable. RegisterAsDefaultBrowser already takes a program path and writes it into the entry's Exec. I'll add an overload, IsDefaultBrowser(program), that does everything the plain check does and also requires the entry's Exec to name that path. The comparison ignores case, so "/Opt/Kovra Browser/Kovra-Browser" and its all-lowercase form both match. The path contains a space, so reading it back out of Exec probably has to cope with how the path is quoted or escaped when it is written. That needs a look at how RegisterAsDefaultBrowser writes Exec.

The test will register a mixed-case path containing a space. It then expects true for the exact path and for the lowercased one, and false for an unrelated program. After UnregisterAsDefaultBrowser it expects false again, which shows the overload stops recognising the program once we are unregistered.